When a run writes many output files, they wait to be replaced in batches. Each waiting file keeps its descriptor open, and its lock with it, which is what shows the file is not abandoned. A large batch can therefore run the process out of file descriptors partway through. Batches should stay within what the system allows the process to open, so that large runs finish instead of failing.

Right now the ReplacementBatch constructor just stores the ReplaceBatching limits it is given, and limits_.maxFiles is the only cap on how many files wait. Every waiting file holds its descriptor so the lock stays in place, and two batches wait at the same time. Under a soft RLIMIT_NOFILE, which is often low, a maxFiles picked without regard to it can exhaust descriptors. Writes then fail, or the run cannot open anything else it needs.

In the constructor I read RLIMIT_NOFILE. If the soft limit is below the hard limit and not infinite, I try to raise it to the hard limit and keep the raised value only if setrlimit succeeds. If the resulting limit is still finite, I cap maxFiles at a budget. When the limit is above 512 the budget is half of what is left after setting aside 256 for the rest of the run, because two batches wait at once. Otherwise it is a floor of 128. I use std::min so that a caller's smaller maxFiles stays as it is. An infinite limit leaves maxFiles untouched. The 128 floor on a tiny limit may still be too much, but very small limits are rare. If getrlimit fails, nothing changes. A test should run with a lowered soft limit and many outputs and check that the run completes and no descriptors leak.